Players can only steer their riders from the keyboard. A gamepad seated for a player should steer that player's rider exactly as the player's direction keys do. That means the same slot order, the same early stop on the current direction, the same turn sound, and no guard against reversing. Each pad should steer only its own seat's player, and a pad should still work when a key map slot holds no valid key.

Today SteerPlayer polls player p's keyboard state. It walks the slots Right, Down, Left, Up, and for each one skips unless the slot's key is down and listed in the key table. A held slot matching the current Direction ends the evaluation, and any other held slot turns the player and plays TURN.WAV. The Steering bundle has no way to reach pads, so I add a const Gamepads reference to it, and the header now needs input/gamepads.h. Every place that builds a Steering has to pass the program's gamepads. The test fixture is one of them, and the production construction still needs a look.

I fold the pad into the existing loop rather than running a second pass for pads. The pad's held bits are read once, before any slot is tested. Each slot then counts as held if its key is down and listed or its pad direction is held. This keeps slot order, the early stop and reversing identical for keys and pads. It also means a pad and a key on the same slot make only one turn. Since the pad bypasses the key table, a slot whose entry isn't a listed code still answers to the pad. Tests should pin down mixed key and pad cases, a pad held the way the rider is going, and reversing. They should also cover each seat steering only its own player, and released pads holding nothing.